The main window takes any datagram that arrives on its message port as if the logging thread had sent it. A local program can send datagrams that then show up as log lines, instrument data or level records. The window should hear only the logging thread it started. Other senders should be dropped unless the user has chosen to let outside programs in, and the window should log that drops happened. The thread's last messages must still reach the window in order, before it finishes the session and reports the connection closed.

Today TLoggingThread creates its TUDPSender inside run(), on the logging thread, and Destroy() resets it at the end. So the sender's local port exists only once the thread is running, and the window cannot know it in advance. The window has no way to tell the thread's datagrams from anyone else's. The message text is built by hand in the thread: Field helpers add a "|" after each value, true is written as -1, and InstrumentInfoText assembles the instrument fields. The controller parses the same text with ReadInt, ReadReal and ReadText, so the format lives in two places.

I want the sender bound in the constructor, before the thread starts, and exposed through IEngineControl as MessageSenderPort(). The controller can then check each datagram's source against that port, and against the port of a thread still being released, whose closing log lines come after its closing state. Binding in the constructor means the sender is no longer a thread-only object. The class comment and the member comment must say who binds it, who uses it and who stops it. The close command stops the sender from the main thread, so the window can give up its port right away. For that reason Destroy() no longer resets it. I route log lines through a SendLog helper. Instrument info becomes a TInstrumentInfoMessage that is encoded through the shared helpers in EngineMessages, which is why that header is now included.

There is an edge case in event order. Datagrams the thread sent before kEventLoggingEnded or kEventConnectionClosed may not have been read yet, so the controller must deliver what is pending before it finishes the session. Tests should send from another process and check that those datagrams are dropped by default and accepted when bAcceptExternalMessages is set. They should also check that the dropped count is logged and that the thread's own messages still arrive.